A currency symbol can be given to the currency edit link that cannot be told apart from the amount. For example, the symbol might contain the thousands or decimal separator in force. Such a link is accepted quietly and produces an editor whose text reads back wrong. The link should refuse such a symbol when it is set, as the editor itself does. Applying a link's settings should also never reject a symbol that suits the link's own separators. Separately, editing a complex cell should read back every digit of the cell's numbers, and should fail with the usual invalid-float error for text that is not a number.

Today TNuvCurrencyEditLink::ApplySettings pushes the currency string to the editor before the custom decimal, separators and thousands settings. The editor's own SetCurrencyStr is now going to check the symbol against the separators it has in force. With the present order, that check runs against the editor's old separators. A symbol that is fine for the link's settings could then be rejected, or one that clashes could get through. I will move SetCurrencyStr after the separator setters and keep the format type first, since it still decides whether a currency text is taken at all.

The link itself stores whatever symbol it is given. I want it to fail early, at the moment the symbol is set, rather than later when ApplySettings runs. The catch is that the link's separators may be set after the symbol. So I check against the link's own thousands and decimal characters, falling back to FormatSettings where a custom one is zero. I also check against the locale's separators, which the editor uses when custom separators are not in force. Checking both is stricter than either alone, but it stops a symbol from slipping through that would clash in one of the two configurations. This check probably needs the same rule the editor uses, so I call the shared symbol check rather than writing a second one.

TNuvComplexEditLink::SetEditorValue runs StrToFloat on each half of the split cell text. The cell text may now carry more than 18 digits, because FloatToStr stops there and cannot tell all Extended values apart. StrToFloat is probably not the matching reader for that text. I will read each part with the complex cell number reader. On failure I throw EConvertError with the RTL invalid-float message and the offending text, so callers see the same error as before. Both parts are still read before either portion is set, so a bad imaginary part leaves the real one untouched.

Tests should cover these cases. A symbol containing the link's custom decimal or thousands character is refused by the link, and so is one containing the locale's separator. ApplySettings with custom separators and a symbol valid for them succeeds. A long-digit complex cell text round-trips exactly. Malformed text raises EConvertError and leaves both portions unchanged.